The startup reports (HTML, tab-separated text and the CSV spreadsheet) show each program's description, version, copyright, location and path, but they do not say who signed the program file. Anyone reviewing a scan wants that information next to the rest. Every report form should carry the signer for each entry that has a file on disk. Column-based output must stay consistent: older spreadsheet columns keep their positions, and every row and padding line keeps the header's field count. Signer text must be escaped like all other inserted text.

Today an HTML entry has detail lines for Location, Path, First Detected, the detail text and any extras. The text row holds seven tab-separated fields, from name through path. The CSV row holds nine fields, from type through version. None of these includes signer information. The inventory code already includes a signer lookup, and `signerOfFile(file).text` gives the text I need. The fix is to carry that text through `ReportEntry` and `CsvRow` into each writer.

I add a `signer` string to both structs and fill it only where the file exists. That matches how `firstDetected` is already handled, so an entry with no file gets an empty signer. In HTML it goes on its own "Signer:   " line right after Path, using the existing `line` helper. That helper escapes the value and presumably drops the line when the value is empty. In the text row it becomes an eighth field after the path. In the CSV it becomes the last column. I could put it next to company, where it fits by meaning, but appending it at the end means anyone reading the spreadsheet by column index still finds every older column in its place.

Appending a column has knock-on effects elsewhere. The text header gains "Signer". The section title lines need one more tab so they still match the header's column count. The spreadsheet's "Log created by" and "Scan saved at" lines need one more comma of padding at their end, and `csvHeaderLine` needs the new name. The signer goes through `csvField` unchanged rather than through `commasAsBlanks`. A comma in a signer name such as "Acme, Ltd" is therefore quoted rather than blanked. That is fine because no length cap was specified for this field.

The tests need to pin down three things. First, an HTML signer containing angle brackets comes out escaped on its "Signer:   " line. Second, the text row puts a signer with a tab in it after the path, with the tab turned into a space, for example "(Not signed)". Third, a CSV row with a comma in the signer ends in a quoted last field. I extend the existing aggregate initialiser with the new trailing member.